The "no time limit" entry in the start screen's time list is referred to by the bare index 6 in the test window and in several tests. Each copy has its own comment or private constant. Moving that entry would silently break them. All of these should read one shared meaning.

At present, Tfrmtest::untimed() compares cmbtime's current index against a file-local kUntimedIndex of 6. The window-walk test, the key-sound test, a timing harness and a drill test each hard-code 6 on their own, either as a literal, sometimes with a "no time limit" comment, or as kUntimed. Nothing ties these copies together. If the time list is reordered, the window and the tests stop agreeing, and no compiler error points at the mismatch. I am adding one shared constant in a drill-level header, next to the other time-limit knowledge, and pointing every site at it. A free-floating enum in the tests would be another way, but it would still duplicate the window's private value.

In this file the review path chooses the untimed entry before clicking btn_begin. It now uses kNoTimeLimitIndex and includes the new header. The value stays 6, so no behaviour changes. The existing walk, key-sound and timing tests still exercise the untimed path and should keep passing. Probably nothing else needs a separate test. Whether the combo box's item order can be checked against the constant still needs a look.